When a likelihood or spacing fit of a location family fails partway, while heading to a limiting law, it now shows only as a failure and is not ranked. One example is Johnson SU ML on the shipped service_times sample, which ends on -5 on its way to the lognormal. Such fits should be judged at the point they reached, ranked as that limiting law, and reported with their failure code, so the table and JSON say what the data points to.

Today runFit calls judgeLimit only when outcome.success() holds. FitOutcome::ranked() also requires success and a likelihood with a maximum. A fit that runs off toward an edge can still write its last point and then return a failure code, such as -5 for ending outside the domain or NaN. That point often already shows where the fit is heading, but we throw it away. I will judge every fit that judgedByLimit accepts, as long as it wrote a point. ranked() becomes true for a success that is not unbounded, or for any fit with limit.fit set, and law() already ranks it as that limiting law. A failed fit judged unbounded stays unranked, as the beta MSP on the theoph sample should now show.

The struct comment needs to say that the judgement covers failures. resultText should put the limit text ahead of the failure reason. The table detail should be keyed on ranked() instead of repeating the success and unbounded test. The "stopped" note gets the reason and code appended when the fit failed. The tests should pin down that a judged failure gets a rank, AIC and KS, that theoph beta MSP is unbounded, and that service_times Johnson SU ML reads "→ lognormal" with "(ended outside the domain or NaN, -5)".